The test tables in this suite are written in two styles. Most end with a trailing comma, so the closing brace sits alone on its own line and the rows lay out differently from tables elsewhere. Some files already use the compact style, where the last row closes the list. The HTML line-length checks also sit in a separate test of their own, even though they are just more input/expected pairs for the same function. I want every case table in one consistent style, and the line-limit checks folded into the main HTML conversion table. No test expectations should change.

Right now nearly every table-driven test in this file builds a `cases[]` array or a list of lists whose last entry ends with a comma. The closing `};` then stands on its own line. This covers `Templates`, `Expand`, `Quote`, `Html`, `HeaderCheck`, `Accounts` and `EmlName`. The formatter probably reads that trailing comma as a request for one element per line with the braces broken out. So these tables look unlike the packed, aligned form I want in every test file. The same pattern shows up in other test files, such as the `SJisToJis` and `Base64Encode` tables, and I am normalising those in the same pass.

The fix for the layout is mechanical. I drop the trailing comma and let the final row close the initializer. For the `cases[] = {` arrays, I open the first row right after the brace so the rest align under it. This changes only whitespace and punctuation. The `Case` structs and the loops over them stay as they are, and so does every expected string, including the Shift-JIS trail-byte rows in `EmlName` and `Templates`. A C++ braced list accepts either form, so the compiled tests are the same.

The one real restructuring is in `Html`. `ConversionTable` always calls `htmlToText(c.html, 10000)`. A separate test, `LongLinesBreakAtTheLimitCountingDoubleBytesAsTwo`, makes two direct calls with a limit of 4. Those are just two more rows that need a different limit. I could keep the separate test, or give every row an explicit limit. Instead I add a `size_t limit = 10000` member with a default initializer to `Case`. The struct stays an aggregate, so existing two-element rows still get 10000. Only the two long-line rows supply a third value, 4. The loop then passes `c.limit`. The rule about double-byte characters counting two, stated before only in the separate test's name, becomes a comment on that member, so the rule is still stated where the limit lives.

I need to check the edge cases. "abcdef" with limit 4 must still give "abcd\r\nef". "ああa" with limit 4 must still give "ああ\r\na": two double-byte characters fill exactly four columns, and the break comes before the "a". Putting these rows first makes the non-default limits easy to spot. The failure message streams `c.html`. For these two rows that is enough to identify them, though the limit is not printed. If that matters for diagnosis, adding it to the message is a small follow-up, but I am leaving it out here.

Beyond this file, the tables in the other test files need the same treatment so the style is uniform. I should also look for any remaining `},\n};` patterns in the test tree that this pass might miss. Production code is untouched.

What the tests should pin down is unchanged behaviour. Every existing row keeps its input and expected output. The long-line expectations now run inside the table with the 4-column limit, and all other HTML rows still run at 10000. After the merge, the test count in `Html` drops by one while the number of checked cases stays the same.